FindInvalidUtf8 is slow on long, mostly-ASCII text because it checks every byte one at a time, even when nothing in a long run needs UTF-8 decoding. Validation should handle plain ASCII much faster while reporting exactly the same first invalid position as it does today.

Right now FindInvalidUtf8 walks the text byte by byte. It reads the lead byte, and when that byte is below 0x80 it just increments i and loops again. Most of our text is ASCII, so nearly all the time goes to that one-byte path. I want to add a fast path at the top of the outer loop. While at least eight bytes remain, I copy them into a uint64_t with memcpy and check them against 0x8080808080808080. If no high bit is set, I skip all eight. Using memcpy avoids alignment and aliasing problems, and because the mask touches every byte the same way, byte order doesn't matter. I prefer this to SIMD intrinsics because it stays portable and needs only cstdint and cstring.

When the mask hits a high bit, I break out and let the existing lead-byte logic handle position i. After a multibyte sequence, the outer loop comes back around and tries the word scan again. Any tail shorter than eight bytes still goes through the byte loop. I also need a check for i reaching the end after the scan, so byte(i) is never read past the text. Tests should pin down a few cases: an empty string, lengths of 7, 8 and 9, an invalid byte at offset 8 and just past it, a multibyte character that crosses an eight-byte boundary, and all-ASCII input returning nullopt. In every case the reported offset must match the byte loop.